On an MSP430G2553, information segment A is locked unless the run unlocks it. An image with data there, such as a byte at 0x10C0, should stop before anything happens to the chip. The error should name the file and address, say the segment is locked, and say that +i unlocks it, and so does +x, which with -ia also erases it. The image must still program when +i or +x is given, and on parts with no lock, such as the MSP430F149.

The image check ahead of programming already rejects data outside the flash (C000..FFFF) and the information memory (1000..10FF) of the MSP430G2553, as the ram.hex case at 0x0200 shows. A byte at 0x10C0 falls inside 1000..10FF, so that range check passes it. Nothing seems to account for segment A being locked. The failure probably surfaces only once the chip is already in play, possibly after an erase-all, or the byte may just not land. I want that caught in the same up-front check, so the run ends with the chip untouched, like the other bad-image cases.

Letting the programming call fail on its own is not good enough. By then the run may have erased the part, and the user gets no hint about +i or +x. The new check must apply only when segment A is locked. The pass unlocks it when the user gives +i, or +x, which I expect sets FLAG_ERASE_INFO; that mapping still needs a look. It must also skip parts with no lock at all. The device record must say whether a part has the lock, and the check should read it from there, not test for a family name.

The tests pin the exact message, with the file name in place of %s, and that the chip stays untouched. A second test writes the same single byte at 0x10C0 three ways: G2553 with FLAG_UNLOCK_INFO, G2553 with FLAG_ERASE_INFO, and F149 with no extra flag. Each must return normally and reach MSP430_ProgramFile.